When a proband has no parents, a pedigree run writes no tableau, and viewing ends with "*** No file to view". The frames page frames the tableau for every chart, so that file must exist. The chart should still be written, showing only the proband's own box.

Today a pedigree whose root has no father or mother writes no tableau page at all. PublishChart then returns an empty string, and the host reports "*** No file to view". The same holds elsewhere: a genealogy root with no children leaves the output directory empty, and SiblingsParagraph for a proband without a birth family returns nothing. Since the frames page always frames the tableau, a missing file leaves a broken frame. I want to drop the early exits and write a degenerate chart instead: the root's box alone at the left margin, with no tables. That is better than emitting a placeholder page, because the normal writers already know how to place one box.

In this test, the proband I40 has his parents cleared and ctrl is held. PublishChart should now return the path of lignorama.htm in the test directory, not an empty string. The old assertion about the message goes away. The comment should now say the tableau holds his box alone. The later case, where a run without an output name produces nothing, stays as it is. Tests elsewhere should pin down several things: one positioned box with left:10, no "<table", the outline file existing, the genealogy page containing the name, and the siblings paragraph being the bold name alone.